Restoring a data set currently reloads every replaced database from disk one after another, so restoring a set with several large files takes as long as all the reads added together. The databases should be read again at the same time, so the restore finishes sooner. What the user sees must not change. Messages about each file still appear in the same fixed order, files whose replacement failed are still reported and left untouched, and a failure while reading still stops the restore as it does now.

In RestoreDataSet, after the staged files are written, the loop commits each one. If the commit fails, it records the file and the write-failure reason in unreplaced and skips it. Otherwise it calls FreeAll on the list and then LoadFromFile(file, false) right away. The reads therefore run one after another on the calling thread. Each read touches only its own list and its own file, so nothing forces that order except the user-facing output that loading probably produces.

My plan is to do the commits first, collecting the lists that were replaced, and then reload them all together. Each reload gets its own std::jthread, which empties the list and decodes the file into a per-list result. The jthreads join when their scope ends. After that, still on the calling thread and in list order, a finishing step applies each result and does whatever reporting loading does. This needs loading to be split into a pure decode part (qel::ReadDatabaseFile returning a qel::DatabaseRead) and a finish part (FinishLoad). That split probably has to be made elsewhere, and I need to check that the decode part uses no shared or UI state. A thread pool or QtConcurrent would also work, but a handful of files does not justify one, and plain jthreads keep the join explicit.

Exceptions cannot be allowed to escape a thread. Each one is captured as an exception_ptr, and after all threads have joined, the first failure in list order is rethrown before that list is finished. An empty replaced list starts no threads at all. Lists whose commit failed are never freed or reread, which matches the current behaviour. Tests should check that a multi-file restore gives the same contents and the same message order as reading the files one by one. They should also check that a failed commit leaves its list intact and reported, and that a decode error propagates only after every reader has finished.